When a user or alert clip is made on the direct USB path, the capture loop can hit the end of its countdown before the clip's save request comes in. It then starts a new loop with an empty buffer. The saved clip loses the frames recorded before the alert. Capture should keep recording until the request arrives, so those frames are still there to be saved.

Today the capture loop's countdown step is a plain fetch_sub on frames_left[N]. When it sees 0, and a countdown is in force, the loop logs and returns. createUserVideos sets the countdown for each selected device and then sleeps for kDirectPathPostActionSeconds. Only after that does it raise g_bSaveFile. If the countdown runs out during that pause, the loop ends and a fresh one resets the memory buffer, so the later request saves only the frames captured after it. I want a per-device mark, clip_request_pending, declared here next to g_bSaveFile and holding the clip kind. While the mark is set, a countdown at 0 stays at 0 instead of ending the loop.

The countdown step becomes a compare-exchange loop, so the held 0 never wraps. The clip maker sets the mark before it stores the countdown, so the loop never sees the new countdown without the mark. It clears the mark after the request is raised. The worry is a run that stops early, through the exit flag or an input deselected between the two passes. That would leave a loop held forever, so an RAII holder clears whatever it set. The test fixture must reset the mark too. A test should check that selected devices carry the kind during the pause, and that no device stays marked afterwards in either early-stop case.